The browser window test that checks the Browse button lists the templates of the chosen folder reports badly when it fails. On a timeout it says only that a condition was false. It should show whether the folder dialog was ever answered and what the template list actually contains.

Today the test clicks control 1035 while a CFileChooserAnswer for the other folder is in scope. It then waits up to 3s for a single combined condition: pList has exactly one entry and that entry is "schema-overview.qlt". If it fails, I learn nothing. The chooser may never have been asked, the list may hold a different number of items, or the name may differ, and all of these look the same. I want to wait on the event that actually matters, answer.Asked() == 1, and make that an ASSERT so the rest does not run against a dialog that never appeared.

After that, I check the count with ASSERT_EQ so that GetString(0) is never called on an empty list. Then I compare the string with EXPECT_EQ, so gtest prints the actual value. One thing this assumes is that the list is filled synchronously once the chooser returns. If it is filled later, this would become flaky, and I should probably confirm that. The later label check on control 1073 stays as it is.